The test that checks run durations follow the steady clock while libfaketime moves the wall clock describes the same data in several places. Each of its three cases rebuilds the stored million-prime list. The expected final files are spelled out separately from the sizes used to decide when to change the clock mid-run. Nothing ties those pieces together, so editing one can silently leave them disagreeing, and the list is regenerated for every case. I want the starting files and the expected finished files defined once and used for the setup, the mid-run thresholds and the final comparison.

Right now the test computes two byte counts up front. `listed` is the size of `primes_text(1000000)` and `complete` is the size of `primes_text(3000000)`. Inside the loop it writes `stored_list(1000000)` afresh for each case. At the end it compares `read_data_files()` against an inline DataFiles literal built from `primes_text(3000000)` and the count text `native("3000000\n4000000")`. So the 3,000,000 prime text is generated four times, the stored list three times, and the sizes handed to `act_mid_run` come from values the final check never sees.

I'll turn `listed` and `complete` into DataFiles values built once before the loop. `listed` comes from `stored_list(1000000)`. `complete` holds the expected primes and count. `write_data_files(listed)` then seeds every case's ScratchDirectory. The mid-run window becomes `listed.primes->size() + 100000` to `complete.primes->size()`, and the final check is just `same_data_files(read_data_files(), complete)`. The `primes` member is probably an optional or similar wrapper, hence the `->`. It is always populated for these two values, because I construct them right there.

I prefer keeping whole DataFiles over keeping sizes plus separate literals. The thresholds are then derived from exactly the bytes that are written and expected, so they cannot drift. Reusing `listed` across cases is fine because `write_data_files` only reads it, and each case gets a fresh directory. The test's behaviour should not change: the same skips, the same three clock cases, and the same assertions on output, the errors file and the data files. I should still confirm that `stored_list` returns a DataFiles whose `primes` matches what `primes_text(1000000)` produced before, so the lower threshold stays where it was.